Signature export can only produce an image at the pad's own size. We need to export a signature at a higher scale, and also into vector outputs such as a document. Today the stroke painter cuts long plain runs into bands, and those bands are bitmaps of the pad's unscaled size made apart from the target. A scaled bitmap would therefore get blurry, unscaled bands, and a vector output would get its ink turned into pictures. Exports also need to know the ink's bounding box, with margin, before anything is painted, so the output can be sized and cropped in advance.

Right now paintStrokes takes a Graphics next to the GraphicsContext, and uses it for one thing only. Inside paintPlainRun, when a run's point total is more than pointsPerBand, it asks graphics.beginImageContext(rect.size) for each band, strokes into it, and lays the result over the context. A band made that way knows nothing about the target's transform or kind. Suppose the context is a bitmap scaled up for a high-resolution export. The band is still a bitmap in points at scale one, so the composite comes out upscaled and soft. Suppose instead the context is a document. Every band becomes an embedded raster where there should be a vector stroke.

The fix is to ask the context itself for the band, using context.beginLayer(rect.size). A layer inherits the context's scale, so a scaled bitmap gets scaled bands. Once nothing else needs the Graphics, it leaves both paintStrokes and paintPlainRun. For vector contexts I would skip banding entirely. The band exists only to bound bitmap memory as a signature grows, and a document holds a long path cheaply, so I add context.isVector() to the condition that strokes the whole run at once with strokePath(context, std::nullopt). The other path would be to keep the Graphics parameter and pass it a scale, but that duplicates what the context already knows and still does nothing for vector output.

Export also needs the box of the ink before it paints, to size and crop the output. getSignatureImage currently learns the box as a side effect of painting. I add pointBox(strokes, smoothing, box), which widens a starting box by the same points paintStrokes would use. Stylus strokes contribute their stored samples. Plain strokes contribute their streamed Catmull-Rom points, from streamCatmullRom with smoothingSteps(smoothing), fed through a small PointSink that widens the box on each append and ignores gap. Empty strokes are skipped, as in painting. The two must agree: if they drift apart, an export could crop ink that the painted image shows. The header comment should say this is the same box and that it starts from the given box.

Callers have to change too. getSignatureImage drops services_.graphics from its paintStrokes call. Its crop arithmetic moves into a helper so export can reuse it, and that helper now intersects the result with the output's bounds. The header doc should explain that bands are layers of the context and that vector contexts take every run whole. I expect the test helpers and other callers of paintStrokes to need updating for the new signature, but I still have to check them.

Tests should pin four things. Banded painting into a plain bitmap still gives the same pixels as unbanded painting. A scaled context gives ink as sharp as painting at the scaled size. A vector context never bands, even with a small pointsPerBand. And pointBox, for stylus, plain, smoothed and empty strokes, equals the box that paintStrokes produces through its box argument.